When the measurement archive cannot be read, listing or gathering every dataset id quietly gives back an empty result, as if the archive held nothing. The dialog, the command line and other callers then show "no datasets" instead of the read failure. Callers should learn that the read failed and what the message is, so users get a real error and not a silently empty archive.

Today MeasurementArchive::List and AllIds return plain vectors, so a read failure cannot be told apart from an empty archive. The other callers need to learn of the failure. I am making both return an expected-style value that carries an error with a message. The alternative, where callers check the archive's Message() after an empty result, is easy to forget and cannot tell a real empty list from a failed one.

Because the return type changes, every caller has to change with it. The dialog shows the failure text in place of the count and clears the rows. The CLI's ChosenIds needs an exit code, so a read failure can differ from bad usage. In this benchmark I dereference the result of List. LoadInto has to be discarded explicitly, so it is probably now marked nodiscard. The tests dereference the results too. A test should pin down that a failed read reports its message and does not come back as an empty list.